A form whose control box is turned off (no close box and no minimise/maximise) still shows a window menu. Under a real X window manager it may also still offer minimise, maximise or close. Such a form should present no window menu and no minimise, maximise or close at all, both offscreen and under a window manager. This matters because dialogs that must be finished through their own buttons should not be dismissable or resizable from the title bar.

Today applyFlags always ORs Qt::WindowSystemMenuHint into the flags, next to CustomizeWindowHint and WindowTitleHint, and only adds the close and min/max button hints conditionally. So a form with neither closeBox_ nor minMax_ still asks for a system menu. The first fix is to request the menu hint only when closeBox_ or minMax_ is set, since without a control box there is nothing for the menu to offer.

Qt flags alone probably don't stop a window manager from advertising actions through the menu or keyboard, so I also want to set the window's Motif hints explicitly. That needs the native window to exist but not be mapped yet, because managers read the hints when they take the window in. showEvent is the right place for that, and a helper in ventana_x does the X-side work there. The matching test step, expect-no-control-box, checks the flags offscreen. Under a manager it checks the Motif hints and the minimise and maximise entries in _NET_WM_ALLOWED_ACTIONS. The help text also needs a line for the new step.